Several places in the codebase each carry their own hand-written loop for ASCII-lowercasing a string, uppercasing one, or trimming text without splitting a UTF-8 character. These copies can drift apart. They should share one implementation so that every caller behaves the same way and a fix lands everywhere at once.

In TCliOptions::EffectiveFormat I pick the output format from the output file's extension. The code takes the text after the last dot, provided that dot comes after the last slash. It then lowercases that text in place with a std::tolower loop and compares the result against "bmp", "jpg" and "jpeg". The same lowercasing loop appears in the download-control audio check, in Addresses (a local Lower helper), and in an uppercasing variant in PictureFormats. UTF-8 trimming is copied in DataObject, DropDataReaders, OutputPath and the URL shortener.

I am moving these into a shared platform/Text header. This file only needs AsciiLower, so I include that header here and replace the loop with a single call on the substring. The result is still a std::string, now const, so the comparisons are unchanged. The helper has to keep the current per-byte behaviour. The std::tolower call in the old loop depends on the current C locale. Tests should confirm that "OUT.JPEG" maps to Jpg and "Shot.BmP" to Bmp, and that a dot inside a directory name is still ignored.